The stock code field on the buy/sell ticket accepts any character, so letters and signs can be typed in. The ticket then has to refuse such a code when the order is submitted. The field also sits bare on the form, without the white rounded ground behind it that the other code pickers have. Typing letters into the code field should do nothing, and the field should have that ground behind it.

Right now buildForm makes stockCodeTextField through the field helper with no validator, so whatever is typed or keyed in lands in the text. The price field already has a FormatterForPrice, so the way to restrict input here is a NumberFormatterForStockCode attached as the code field's validator. I prefer that to filtering in a text-changed handler, because the validator rejects keystrokes before they enter the field. The submit path still has to refuse codes set directly with setText, such as "60000a" or "-60000", and the new end-to-end test relies on that happening. The ground is a CodeSelectView, which gets a slot in Outlets and a forward declaration in the layout header.

Order matters for the ground. I create codeSelectView before stockCodeTextField, so it comes earlier among the view's children and paints underneath the field. I give it the same rect the field gets, FieldX, rowY(1), FieldWidth and RowHeight. The layout test should check these things. The code field's validator should cast to NumberFormatterForStockCode. codeSelectView should be non-null, its geometry should equal the field's, and its child index should be lower than the field's. Key clicks of "6a0b0c0D0e0" should leave "600000".